Bundle entry names and file paths come from outside input: bundle files, file logs and disk trees. Today they go into messages and verbose output exactly as they are. A name with a newline, an escape sequence or invalid UTF-8 can forge extra output lines or send control sequences to the terminal. Every message that shows such a name should show it escaped, while plain names still appear unchanged.

In the bundle-building code, a name goes into a message straight from the path string in three places. The "N/A" detail line in entry_from_file_system prints bundle_path when the file system lacks the path. insert_entries prints bundle_path in "Invalid bundle path" when a component is a relative step. add_file_with_data prints name on the detail line. Any control byte in those strings reaches the stream untouched. The fix belongs at the point of display. It cannot go where the names are stored, because the tree and the lookups need the real bytes. So I will route only the printed copy through a shared helper, declared next to split_views_at_any, that wraps ost::sys::escape_for_display. One helper keeps the escaping the same across bundling, patching, extraction and listing. Those other places need the same treatment, because they print entry names in errors, verbose lines and exception texts.

The runtime_error in add_file_with_data that still joins source also needs a look. The plain path passed on to the tree must stay unescaped. Tests should check three things. A name containing a newline or ESC appears as \xHH in detail output. A name with invalid UTF-8 is escaped the same way. An ordinary ASCII or valid UTF-8 name prints exactly as before.